When a save fails, the write-error message guesses its cause from the state of the file, the folder and the free disk space, instead of using the system's actual error. That guess can be wrong. It can call a file-too-large or full-disk failure a permission problem, or the reverse. Write failures should carry the real error number so that the message tells the user what actually went wrong.

Today `causaEscritura` takes a path. It reports a permission problem if the file or its folder is not writable. It reports a full disk if less than `kEspacioMinimo` (1 MiB) is free, and anything else counts as "other". `errorEscritura` adds a free-form `detalle` string to the message. The PDF report's `guardaPdf` fills a `QString motivo`, so this test can only check that the reason is non-empty. It cannot tell a size limit apart from anything else.

My plan is for failures to travel as a `FalloEscritura` that holds the path, the errno and a fallback `razon`. The cause is then decided from the error code: ENOSPC and EDQUOT mean a full disk, EACCES and EPERM mean permission. Replacing the disk-space heuristic this way keeps the check tied to what actually happened. `guardaPdf` has to take a `FalloEscritura&`, so the test includes `core/Permiso.h`. Under `LimiteEscritura(1000)` the test should pin `motivo.error` to EFBIG, leave the old file's bytes untouched and leave no stray file beside it. The later call that succeeds keeps reusing `motivo`. `grabaWww` and `MantenimientoSorteos::Fallo` probably need the same switch.